The CSV and JSON output of the cross-reference listing is built by cutting each displayed STEP 2 line at fixed columns. When an instrument description or driver file name is longer or shorter than those columns expect, its text is cut off or lands in the wrong field. The instrument, driver, revision and size should come out whole and in the right fields. The table output stays as it is.

Right now printXref takes the formatted lines and slices them. Columns 1–33 are the instrument, 34–56 the driver, and the rest is split at ";" into revision and size. But crossRefLine lays each line out from its dnames.txt entry at the entry's separators, so the columns say nothing reliable about where a field starts or ends. Parsing the formatted line again can't recover what the layout has already padded or cut. So I'll take the fields from the entry itself. I'll cut at the same separators crossRefLine uses: within entry.substr(7), the first ";" found from position 15 on (findFrom's result looks one-based, hence the p1 - 1), then the next ";", then the one after, and trim the blanks from each piece.

loadXrefFile gets an optional output vector, defaulting to nullptr so other callers are unaffected. It pushes one set of fields per line just before crossRefLine's line goes into crossRef, which keeps the two in the same order. Entries crossRefLine rejects make the load return early, so no fields are pushed for them. If an entry has no separator after the driver, revision and size stay empty. If it has no separator after the revision, size stays empty. The CLI header has to include the xref header, and runXref passes the fields through. The JSON loop is bounded by both sizes. Tests should cover a long instrument description, a driver name containing spaces, and a missing size, and should check that the table output is unchanged.